Saving a timeline as an XML timeline file writes the group's frame rate with far more digits than were set. A rate of 29.97 comes out as a long run of nines instead of "29.97", which makes the file hard to read and compare, and unlike what other tools write. The frame rate should be written in its shortest form that still reads back to the same value. The timeline file writer should also have a test confirming that names, paths, times, transitions and the frame rate come out as expected, and that bad objects or unwritable destinations fail cleanly.

In the Xml2Dex writer, each group element gets its fps attribute from QString::number(g.fps, 'g', 17). Seventeen significant digits are enough to round-trip any double, but they also expose binary noise. 29.97 has no exact double form, so the attribute becomes something like 29.969999999999999 rather than the value the user typed. Other numbers in the file may deserve the same look; the frame rate is the one I am fixing here.

The fix is to pass QLocale::FloatingPointShortest as the precision, which asks Qt for the shortest digit string that parses back to the same double. That keeps the exact round-trip the 17-digit choice was probably meant to give, while printing 29.97 as "29.97". Trimming to a fixed smaller precision would be worse: it rounds away real values and still pads others. QString::number ignores the locale, so the decimal separator stays a point, which the file format needs. The only other change is including QLocale for the constant.

The test goes in a new anonymous namespace that uses the timeline_test helpers. It builds a group whose name is full of quotes, ampersands and angle brackets, and a source whose path holds UTF-8 accented letters and the same markup characters. It checks for the escaped name, the escaped UTF-8 src, the fade transition's clsid with start and stop, and fps="29.97". The source times pin both a tiny value (0.0000001) and seven-decimal values, so that they stay in plain decimal notation with a point. I still need to confirm that the existing time formatting actually produces those exact strings.

The test also covers failures. A null object, a group instead of a timeline, and WriteGrfFile given a timeline should each return E_NOINTERFACE. Writing into a missing subfolder must fail and leave no file there. Checking that the null and group attempts created no n.xtl confirms that rejected calls leave nothing on disk. Passing the scratch folder itself as the destination must fail too, and the save path through QSaveFile is what I expect to give that result.